The chain kernels behind the wood grain and storm cloud textures are getting a faster vector path that works on whole groups of lanes at once, and the grain chain now expects its draws to continue with zeros up to the shape's full slot count. Wood grain still hands over a buffer that is only as long as the real steps, so the chain reads past what the caller filled. Storm cloud builds its per-row inputs one step at a time through row indices. Both textures must feed the chains correctly and still produce exactly the pixels the serial step gives, including at segment edges and for empty textures.

In TexWoodGrain the draws vector holds block times h doubles. Each block fills shape.steps of them from ctx.random and passes the pointer to grainChain. The chain's documented contract now says the draws run to shape.steps and are then 0 up to shape.slotCount(). The slot count rounds the steps up to the lane layout, so it can exceed the buffer, and the tail is either out of bounds or left over from the previous block. The fix is to make the buffer kGrainLanes larger and, after each fill, zero the entries from shape.steps up to slotCount(). I assume slotCount() is never more than steps plus kGrainLanes, and since shape.steps is at most block times h, the extra room covers it. Zeroing only that tail costs almost nothing next to the random fill. Extending the random fill instead would shift the random stream and change every later texture, so zeros are the right padding.

TexStormCloud currently keeps the previous column in a rows array indexed by row plus one. For each step it reads rows[r] and the row below, falling back to the row itself for the last row, and writes fromLeft and drawn at the step's slot. That is a scattered, row-ordered walk, while the chain consumes fromLeft in slot order, vectors at a time. I want the previous column's rounded-down values kept at their slots instead. With the lane-interleaved layout, the row below a row sits one lane stride later, at slot plus lanes. fromLeft then becomes one straight loop over all slots, reading whole[at] and whole[at + lanes], and that loop vectorises cleanly.

That only works if the slot a stride after each segment's last row holds the right neighbour. So whole gets room + lanes entries. After each column, the entry at room + k copies whole[k + 1], the first row of the next segment, for every k with k + 1 < lanes. The slot after the very last row, shape.slot(h - 1) + lanes, gets that row's own value, which reproduces the old rule that the last row uses itself as the row below. The int() truncation stays, because values lie in 0 to 255, and the new AVX-512 cloud step uses truncating rounding for its state in the same way. The drawn values are still written per step through forSteps, since each one needs draws[r] in row order.

There are a few edge cases. With h equal to 0 there is no last slot, so shape.slot(h - 1) must not be called. I return from the column lambda before updating whole or the strip, which matches the old code, where forSteps over zero rows did nothing. Padding slots beyond the real rows get fromLeft values built from whatever the chain left in values. Those results land only in padding, and the vector step reads them as ordinary finite numbers, so they are harmless. The first column, i == -40, still seeds values from the draws directly, and whole starts all zero, standing in for the old all-zero rows.

The strip writes move to a separate forSteps pass that runs only when i > 0, using values[slot] exactly as before, so the visible output does not change.

For tests, the grain chain test should pass draws padded with zeros to slotCount() and still match the serial recurrence at every slot. For the textures, I want to pin pixel-for-pixel equality with a plain serial version for heights that are not multiples of the lane count, for h of 1, and for h of 0. Rows at segment boundaries, where the row below comes from the next segment's first slot, are the ones most likely to go wrong.